The settings command source doesn't match the project's formatting style: its includes are out of order, and a lambda call and a return statement are wrapped across lines that fit within the wider column limit now used. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the file puts "cli/text_output.h" ahead of "base/utf16.h", which breaks the alphabetical include order the formatter expects. The ForEachSettingsField call in Show spreads its lambda over three lines. The ternary in SettingsCommand, which picks either the given path or DecideSettingsFolder() / kSettingsFileName, is broken after the first branch. Both look like they were wrapped for a narrower column limit than the project's current style allows, so the formatter flags them.

I'll just apply the formatter's output. I'll swap the two includes and move the lambda to a single line after the opening of the ForEachSettingsField call. I'll also join the ternary into one return line. Nothing in the logic changes: the same fields print as "name: value", the usage check and the exit codes 1 and 2 stay as they are, and the error handling is untouched. Because this is formatting only, I don't need a new test. The existing checks and the formatter itself should pass without producing any output.